On the accounts screen, insurer names typed into the reference lists appear as captions next to the amount boxes, and they do not always appear as typed. A name such as "AG2R & Co" loses its ampersand, because the caption treats it as a keyboard shortcut marker. A name that looks like markup could be rendered as formatting too. Each caption should show the insurer name exactly as entered, character for character. Editing or deleting reference entries that contain quotes, wildcards, percent signs, underscores or backslashes should also keep working correctly.

In Form8::buildUi each insurer caption m_lblMut[k] is given its amount box m_txtMut[k] as a buddy. A QLabel with a buddy reads a single "&" as a mnemonic prefix, so "AG2R & Co" is drawn without its ampersand and with an underline. The label is also left on automatic text format, so a name that looks like rich text would be interpreted. I could escape the ampersand by doubling it before setting the text, but that escapes only one of the two problems and touches every place the caption text is set. I drop the buddy and set Qt::PlainText on the label instead. That means the caption no longer moves focus to its box through an Alt shortcut. That is acceptable because these captions are data, not fixed labels with chosen accelerators.

The test mutualNamesShownAsTyped adds the memos "AG2R & Co" and "MGEN" at level 6, opens the accounts view with CmdAccts and checks the text of LblMut1. Since text() already returns the raw string, the text check alone proves nothing about drawing. So the test also places a plain-text QLabel with the same text, alignment and geometry in the same parent and compares the two grabbed images. A stray mnemonic underline or a missing ampersand would make the images differ.

While I am in this test file I extend modifyAndDeleteByDoubleClick_data with awkward strings. One row has double quotes, brackets, "*", "#" and "?" in a surgery act. Another has a backslash, "%", "_" and doubled single quotes in an insurer. This pins down that matching on double-click neither treats these as wildcards nor breaks the quoted-field file.